Finding a cached axis map costs too much on the handheld. Every lookup advances a counter and stamps 64-bit "last used" values, and a miss scans all 32 entries for the oldest. Drawing keeps returning to the few sizes it used most recently, so those should be found almost at once. Which map gets replaced should stay the same: the least recently used, and never the one just handed out.

Right now AxisMaps keeps 32 Entry records, each holding a map and a 64-bit used stamp. get bumps clock_, walks every entry, and returns the first one whose map fits. While walking it also tracks the entry with the smallest stamp so it can rebuild that one on a miss. So each call pays a 64-bit increment, a store on a hit, and a compare per entry, and a miss always walks all 32. Since drawing mostly reuses its last few sizes, I want the search to start from the most recent map.

I'll drop the stamps and keep maps_ with a small array of byte indices, ordered from most to least recently used and starting as 0..31. get scans that order until a map fits. On a miss it rebuilds the map in the last slot, which is the least recently used. Either way it moves the found index to the front by shifting the ones before it down one place. The map just returned sits at position 0, so a miss cannot evict it, which keeps the old guarantee. This needs array and cstddef. A test should pin down that a repeated size is a hit, that a 33rd distinct size evicts the least recently used map, and that a reference returned by get stays valid across the next miss.